In the logger window, Tab and Shift+Tab do not move cleanly between the controls. Keyboard users should be able to press Tab to go from the message list to Close, then Send, and back to the list, with Shift+Tab going the other way. The list's selected row must not change along the way, and the arrow keys must still move between rows inside the list.

The logger's message list, ListBox1, is a QTableView. By default a QTableView uses Tab and Shift+Tab to move its current cell, so focus probably stays trapped in the list, or the current row shifts, instead of reaching PBCLose and PBSend. The results page's SpeedsListbox probably has the same problem and gets its own test there. The likely fix is to turn off tab-key navigation on the list. I prefer that over an event filter or a keyPressEvent override, because the arrow keys keep working as they are and Qt's normal focus chain takes over. I also need to check that the focus chain runs Close before Send and wraps from Send back to the list. If the order is wrong, it needs setting explicitly.

The test fills the logger with three rows, shows and activates the window, and waits until it is active. It then puts focus on the list, selects row 0, and presses Down to confirm the row moves to 1 while focus stays in the list. Next it presses Tab from whichever widget has focus and checks the exact sequence list, Close, Send, list. It runs the same sequence backwards with Backtab and the Shift modifier. Finally it checks that the current row is still 1, which shows Tab never moved the cell.